When a table finishes transferring, the one-line summary reports only a single row count. Rows that failed, or rows left behind when the command was stopped, go unreported. Users need the summary to say how many rows were read from the source and how many the target actually stored, whenever those two numbers differ.

Today the ProgressBar interface has only SetValue and SetText. A listener can follow percentages and labels, but the transfer commands never tell it how many rows they read or how many the target accepted. The CLI's ProgressDisplay therefore builds TableDone's line from its own finished_rows_ count. That number cannot show failed INSERTs or a stopped run. I'll add a virtual hook on ProgressBar that carries read and stored counts for the table that just ended. It gets an empty default body, so existing implementations such as window progress bars don't have to change. I'm not adding a new pure method or a separate listener interface, because the commands already hold ctx_.progress. The call comes before the progress is reset, so the counts still belong to the table that just ended.

The senders then have to count rows. For PostgreSQL, stored rows are the copied rows plus the ones that succeeded through their own INSERT, and an empty source reports 0, 0. ProgressDisplay keeps the counts until the table's name arrives, then resets them to -1. TableSummary prints "read, stored" only when the two differ. Tests should pin down the recorded pairs for failing rows and the summary text in both cases.